The test helpers define the same fake clock more than once: the MyKad fakes header has one, and the runners test carries its own copy with a different starting time. One shared fake clock should serve every test, so that the copies cannot drift apart.

Right now FakeClock lives in the MyKad fakes header, and the runners test defines a second private FakeClock. That copy starts at a different date and names its parameter differently. Both copies record requested sleeps into a vector and return a fixed `now`. A test that pulls in both headers would probably collide, and any change to the clock has to be made twice. The general fakes header already holds the other shared fakes, so the clock belongs there. The MyKad fakes header will include that header instead of defining its own clock, and the runners test will drop its copy.

The shared clock keeps the MyKad default of 2024-03-07 09:05:02. The runners test depends on 2026-12-06 09:05:07 in SetTerminalTimeTakesTheGivenTextOrTheLocalClock, so that test will set `clock.now` itself. I want to confirm that no other runners test reads the old default. I also need to check that `vector` is still included where the clock now lives. The existing tests for sleeps and terminal time should still pass without any change to what they assert.